SGF files that declare CA[Shift_JIS] decode wrongly. The byte 0x5C comes out as a yen sign instead of a backslash, which breaks the bracket escapes in comments. The byte 0x7E comes out as an overline instead of a tilde. Files declaring Shift_JIS come from Windows, so they should read the way Windows code page 932 reads them.

Today charset_to_utf8 passes the declared charset name to iconv unchanged. iconv's table for the name Shift_JIS is the JIS one, which maps 0x5C to a yen sign and 0x7E to an overline. Real Shift_JIS SGF files are written on Windows, where code page 932 keeps those bytes as backslash and tilde. SGF uses the backslash to escape brackets, so the JIS reading corrupts the text. I'll add a small mapping in the source file that compares the uppercased name against Shift_JIS and its usual aliases (SJIS, MS_KANJI, CSSHIFTJIS, WINDOWS-31J and the like) and hands iconv "CP932" instead. Every other name passes through untouched. I'll do this at the name level rather than patching bytes after conversion, because CP932 also differs from JIS in its extension characters.

The header comment on charset_to_utf8 needs to say that Shift_JIS and its aliases are read as code page 932. A test should decode a CA[Shift_JIS] comment containing an escaped bracket and a tilde, and check that both survive as ASCII.